Recordings (DAT and ABF) open for reading, but each channel exposes only a name, a unit and a rate. A recording played back through the device session's producer and consumers needs more per channel. It must know whether the channel is a current, a voltage or something else. It also needs the signed 16-bit code scale the file records, so it can stand in for a connected device.

Today RecordingReader::Channel carries only name, unit and rate, so anything replaying a file cannot split its channels into voltage, current and gp groups or reconstruct code ranges. I'm adding a Kind per channel, plus step and zero, where value = code × step + zero. Step stays 0 when the file gives no scale. A static kindOf classifies units: amperes or volts under an optional prefix count as current or voltage, and everything else is Other. DAT can't rely on units alone, because a gp column may also be in volts. There the names decide: ChN is a current and VN is a voltage. The step and zero come from a "Column scales:" header line, which older headers lack.

For ABF, the ADC step and zero should be recorded even for float files. Scale and offset then derive from them only in the integer case, and step and zero are recorded only when the divisor is finite and nonzero and the ADC range is positive. Tests should pin kindOf on "pA", "mV", "µA" and "s", the DAT name rule, and step staying 0 when the scale is missing.